Settings are currently read from and written to a file path that each caller passes to the settings store. The store should work out where the settings live by itself, so normal code needs no path. Tests still need to keep their settings inside a temporary directory.

Right now every test builds a SettingsStore by handing it dir.filePath("s.conf") from a QTemporaryDir, and Settings wraps that store. Once the store picks its own location, that constructor argument goes away. The tests still have to stay isolated, though. If they used the default location, they would read and write the real user settings and leak state from one run to the next. So each test needs to point the settings location at its temporary directory before it constructs the store. I plan to add a helper, keepSettingsIn(dir.path()), that sets this up. That way SettingsStore can have a plain default constructor, and I don't need a test-only overload that still takes a path.

The helper has to be called before SettingsStore is built, because the store probably resolves its location when it is constructed. Other tests and the production call sites that still pass a path will need updating too. The helper's definition and the store's own default-path logic also need a look. A test should confirm that values written through Settings end up under the temporary directory and not in the user's real settings.